The grader's reports are too vague, and its checks have gaps. A wrong output is reported only as "Output", with no hint of which value went wrong. A program that prints the right answer without reading all the inputs it was given still passes. The instruction limit can only be set for a whole exercise. Several refusals of a bad exercise file read poorly. I want the report to name the first differing output value. I want unread input to fail a test unless the exercise allows it. I want clearer refusals, because teachers and students act on these messages.

Today a test runs through runTest with the exercise's maxInstructions passed in beside the test. firstDifference compares an Expected with the run and reports "Output" for any mismatch in the output list. The run does not record how many inputs the program read, so "outputs the first input only" passes test 3, where its single output happens to match, and scores 1. The parser's number helper only knows the range 0 to most. So MaxInstructions=0 needs a separate "a run needs at least 1" check, and a file without tests just says "It has no test".

I want the run settings (Start, MaxInstructions, End, UnusedInput) to come from [Exercise] as defaults, with each test able to override them. That is why runTest drops the maxInstructions argument and the test carries its own limit. I prefer this to adding another parameter, because the code already treats start and end per test, and a single settings struct keeps both places parsed by one function. number gains a lower bound, so MaxInstructions=0 falls into the same "is not a whole number from 1 to 10000000" message as the upper bound, with no second wording. UnusedInput accepts "allowed" or "fails". HeadlessMachine has to report inputsRead, and readBack copies it into TestRun. firstDifference takes the whole Test so it can see the allowance. Output lists are compared element by element, giving "Output value N" with "none" for a value that is missing on either side.

Edge cases matter here. If the program stops early, the expected value is compared with "none". If the program outputs too much, the got side has the value and the expected side says "none". A program that waits for a third input or hits the limit with no output now fails with "Output value 1", not a bare "Output". Test names must be [Test N], whatever the case, so [Tests 2] is refused with the "an exercise file" wording. A lone [Hints] is refused on its own without a test section before it. The missing-tests message should tell the author what to add, which is "add one, such as [Test 1]".

In the tests, the refusal table gets the new texts, and "outputs the first input only" now scores 0 with every test failing. The comment should say why: test 3's output is right but its second input is never read. The order-independence test calls runTest without the limit. It should still show that each test's result matches the same test run alone on its own machine.